In the device-setting selection test, the check that the receiver-ID selector is disabled after a confirmed delete sits in a one-line `if` without braces. It should be braced so that the conditional assertion reads unambiguously and builds cleanly alongside the other test changes.

In AfterADeleteNoRowIsHighlightedConfirmedOrNot, the loop over cases checks the dialog state after a delete. When c.answer is IDOK, it also asserts that RxidSelector() is disabled, and that assertion is written as a brace-less `if` with EXPECT_FALSE as its body. gtest assertion macros expand to their own if/else-style statements. Putting one directly under an unbraced `if` is a pattern that some compilers probably flag as a possible dangling else, and it makes readers stop to work out what binds to what. I am touching tests in this area anyway, so I want this one to be unambiguous.

The fix is purely structural. I wrap the single EXPECT_FALSE in braces and leave the condition, the assertion and the rest of the case untouched. That includes the later click on row 9 and the SelectedId check. Nothing else needs to change, and no new test is needed. The existing expectations still pin down the behaviour for both answers.